Editing a word that already stands in the application can damage text the user wrote. It happens after the user clicks elsewhere, holds a key, or puts a character after the word: the next edit still targets the old word and deletes or rewrites the wrong characters. A second problem is that Alt+, can save the configuration over an edit to the file that has not been read yet, and that edit is lost. Edits should change only the word actually before the cursor, and no configuration change should be lost.

Right now `Controller::key` takes the session's shown word as what stands before the cursor. It falls back to the application's prefix only when that word is empty. So if the session holds a word in place (taken up by Backspace) but the cursor has moved, the edit is measured against text that isn't there. My rule: when `session_->in_place()` and the surrounding prefix doesn't end with the shown word, use the prefix instead. The session should drop the stale word and may take up the one that is really there. I won't trust the session's word alone to vouch for a deletion. When there is no prefix, as in a terminal, nothing contradicts the word, so it stays.

For the toggle, the old code refreshed `config_mtime_` only if the file was unchanged. Saving could still overwrite a newer file. So before toggling I'll flush the pending word and reload if the file's time differs, then always record our own save's time. Tests should cover a click elsewhere, a longer word ending the same way, a trailing space, held Backspace, a selection, and lagging reports.